The colour-temperature columns (cct_k and duv) show up in the calculator's sweep and catalogue output, but the plain-text checks only confirm that the column names appear in the heading. They never check that the text shows readable headings ("CCT K", "Duv"), that its cells match the CSV's values, or that rows which do not mix the white show blanks. The text view should carry the same numbers as the CSV, under proper headings, and should work with the --columns option in both sweep and ranked catalogue output. The tests should pin all of this down.

Right now sweepTextAndJson runs a sweep in text form. It splits the first output line on spaces and checks that the tokens include cct_k and duv, with cct_k straight after shape and duv straight after cct_k. That checks raw identifiers in a text heading, but the text table should show human headings like "CCT K" and "Duv". rankedRows likewise only checks that both identifiers turn up in the catalogue's text heading. Neither test compares a single value in the text against the CSV or JSON, so a text table could misalign or misformat its temperature cells and still pass.

The placement rule, that cct_k comes right after shape and duv right after cct_k, still matters. It belongs to the machine-readable header, where names are stable identifiers. So I take the first line of a CSV sweep, split it on commas, and check the same adjacency there. The text heading then becomes free to use the display labels.

For the text itself, I don't want to depend on the full default layout. A heading like "CCT K" holds a space, and splitting a wide table on whitespace becomes fragile. So I pass --columns red,green,white,cct_k,duv,status. That gives a short, known layout in which the temperature cells are the fourth and fifth tokens. I check that the heading line contains "  CCT K  " and "  Duv  " with their padding, so each shows up as a standalone heading and not inside some other label. I check that there is exactly one text line per CSV row plus the heading. Then for each row I compare cells.mid(3, 2) with Cells(rows[r], kTemperature), taken from the CSV of the same sweep with --white all. I expect Cells and kTemperature are helpers this test file already uses for the CSV and JSON comparisons, but that still needs a look.

The edge case is a row that does not mix the white. With --sweep 581 579 499 and the same column choice, the row should come out as just 581, 579, D65 and outside once split on whitespace. That means the temperature columns are blank in text, not printed as zero, "nan" or some placeholder that would shift the status column. This matches the JSON side, which already expects null where empty.

In rankedRows, I ask for --top 8 and --columns rank,cct_k,duv with the same settings. The heading should split into exactly Rank, CCT, K, Duv, which fixes both the labels and their order. For each row, dropping the rank token leaves the temperature cells, which again must equal the Cells taken from the parsed rows. I also require more text lines than rows, so every compared row is really there. Whether --top 8 covers all of rows depends on how rows is built earlier in the function, and I should confirm that before relying on the indexing.

Elsewhere, the text formatter probably needs display labels for cct_k and duv, and it needs to honour --columns for these two columns in both sweep and catalogue modes. Empty cells should print as blanks. The JSON checks further down stay as they are.